The station clock gets set from whatever stamp the per-station file in the server's tmp folder already carries. When that file survives from an earlier run, some shared folders keep its old stamp, so the clock can be set far into the past. It should always take the server's current time. The caller-ID modem search also needs to be testable on its own.

Today SetClockFromServer opens tmp_path\station_no with modeCreate and closes it at once. It then reads its last-write stamp and passes it to SetSystemClock. If the file already exists, that open does not reliably stamp it with "now" on every kind of shared folder, so a file left over from an earlier run can hand back an old time. Rather than trying to touch or write the file, I delete it first and create it fresh. Only a new creation is sure to carry the server's stamp. If the file exists and cannot be deleted, I return false instead of trusting a stale stamp. I'm pulling this into FileServerTime so a test can call it directly. The test should cover two cases: no file at all, and an old file backdated to 2001. In both, the stamp must be at or after that of a reference file created just before, and the file must end up empty.

Separately, I'm moving the port loop out of CallerIdThread into FindCallerIdModem. It returns the name of the first port that answers and leaves that port open in *modem, or returns "" when none answers. The loop stops early on BackgroundThreadsStop and skips this station's own bill and printer ports. A pty-based test can then check three things: own ports are never probed, a port that answers ERROR is passed over, and ports after the modem are never touched.